Calibrating body height by measurement and setting height by command both rescale the body, but each path has its own copy of the per-segment share table. Both should derive the same proportions from one place, so the paths cannot drift apart or from the defaults.

Right now `Engine::complete_measurement`, in the `MeasureKind::height` case, clamps the measured height to 1.0–2.5 and builds `props` with an inline designated initializer that multiplies h by twelve fixed shares. The `cmd::SetHeight` dispatcher does the same job through a file-local `proportions_for_height`. The `BodyProportions` defaults hold the same shares applied to `kDefaultHeight`. That is three copies of one table. If someone tunes a share in one place, measured calibration, commanded height and the default body quietly stop agreeing.

I'm putting the scaling on `BodyProportions` itself as a constexpr static `for_height`, right next to the default member initializers. That keeps one owner, and whoever edits a default sees the factory beside it. Keeping the file-local helper and calling it from the engine is the obvious alternative, but it would still leave a copy apart from the defaults. The factory returns an aggregate initializer in positional order, so the argument order has to match the member declaration order. The products must stay in single precision, h times a float literal, so that `for_height(kDefaultHeight)` compares equal to a default-constructed record through the defaulted `operator==`. A test should pin that equality down. It should also check that both the measurement path and `SetHeight` give identical proportions for the same clamped height.